Several plain-style buttons currently show a visible tint or highlight while they are held down. This affects the item action buttons (for example "Mark Item Complete"), the cancel-order button, the text buttons such as "Cancel", and the confirm button in the order-assign sheet. These buttons are meant to be plain. Pressing one should not change how it looks, so its appearance stays consistent with the rest of the design. The wanted outcome is that each of these buttons renders identically when pressed and when at rest, while clicking and keyboard activation keep working as before.

The plain buttons are ItemActionButton, CancelOrderButton and ui::TextButton, along with whatever widget the assign sheet's confirmButton() returns. When setDown(true) is called on them, their rendered image probably differs from the resting one. That points to a pressed-state branch in their paint code, or to a default style press effect that still reaches them. The symptom is a flash of tint on press that plain buttons should not have. I need to look at each class's paintEvent and the style it inherits to find where isDown() or the sunken state feeds into drawing. I will remove that dependence there rather than override setDown. Overriding setDown would break the pressed state that the click logic relies on.

The confirm button in the order-assign sheet is reached by keyboard, and I cannot assume which class it is. I will check whether it is one of the three types above or a separate widget with its own press styling. Either way it needs the same treatment.

The tests should hold pixel images equal rather than check some internal flag. For each kind of button I grab an image at rest, call setDown(true), confirm that isDown() really reports true, and grab again. The two images must match exactly. Checking isDown() matters because otherwise the test could pass only because the press never took effect. I size each widget to at least 240 by 44, or to its size hint if that is larger, so the grab has real content and is not a zero-size image that trivially compares equal. The ItemActionButton case needs a symbol, a title, a colour and a flag, and the text case builds a ui::TextButton, so the test file also needs the Palette and TextButton headers. For the confirm button I run the same check inside the existing keyboard test, just before it presses Space to confirm. I reset setDown(false) afterwards so the rest of that flow is undisturbed.